Three things go wrong in a conversion run. "Please wait..." and the "Converting file:" progress text should use the normal window-text colour, with only the final result coloured, but they are painted with colour 0 instead. If FFmpeg exists but cannot be started, the window stays disabled and the run still counts as in progress. Pressing Abort while a skipped last row is being analysed does not count as an abort, so "close the program" can still run. All three should behave correctly.

In `OnConsoleLine` and before each job, the status text is set through `SetProgressStatus(text, 0)`. That passes colour 0 rather than the window-text colour. I will call `SetProgressStatusNormal` right after each of these calls, so the text changes and the colour becomes the normal one. Result colours such as `ColorOK` still go through their own calls. For the abort case, the loop over rows can end without reaching the `break` that marks an abort. This happens when Abort arrives while a skipped row is being analysed, so `summary.bAborted` stays false and the after-conversion action runs. Before `CleanUp`, I will set `summary.bAborted` whenever `bAbortRequested` or `bAbortForced` is set. The caller then sees a real abort however the loop ended.

The `EOSError` from the runner currently passes straight out of `actConvertExecute` and skips `CleanUp`. The function has many exit paths, so I will move its body into a private `Execute` and wrap it: on `EOSError`, call `CleanUp` only if `bConverting` is set, because the error may come before the run is flagged, then rethrow. I will not catch every exception, only this one. The caller still has to report the error, and the header comment should say so. Tests should check three things. Every "Please wait"/"Converting file:" line ends as "normal" while an OK-coloured line appears. Aborting during the skipped second row gives `bAborted` with `closeMain` at 0. A non-executable ffmpeg throws to the caller and has already called `EnableAll`.